TextoCentavos is called once per parent cell when a whole file is read, so its cost adds up. Today it builds the text by converting a Latin-1 buffer and then replacing one character afterwards. I want it to produce its result with less overhead, and the output must stay exactly the same.

TextoCentavos fills a char buffer from the end backwards: digits, the decimal position, and a leading '-' when the value is negative. It then calls QString::fromLatin1 on the used tail of the buffer and assigns Convencoes().separadorDecimal at index decimal - i through QString's operator[]. That is a conversion pass plus a non-const index on the new string, which probably does a detach check. Because this runs for every parent cell on a full file read, I want a single write into a string that already has its final size. So I allocate a QString of length n with Qt::Uninitialized, take its data() as char16_t*, widen each byte through unsigned char, and write the separator's unicode() directly.

The length n = sizeof buf - i and the separator index decimal - i are the same as before. The sign character and digits are ASCII, so widening them gives the same result as the Latin-1 conversion. A test should compare outputs for zero, negative values, values under one unit, and large values, and check them under both separator conventions.